The protect and recover commands each carry their own copy of the same capture-loading steps: read the file, report a read error, print any damage warning, and reject unsupported link types. These copies can drift apart. I want one shared place for this, with the same messages and exit behaviour as today.

Right now protect_command calls read_capture with a local error string. On failure it prints "zvfec protect: " followed by that error and returns 1. If the capture has a warning, it prints it as a warning. It then checks linktype_supported and, if the check fails, prints a message naming the input path and link type and returns 1. recover_command repeats all of this word for word, with only "recover" swapped in. The command name is the only thing that differs, so I'll add a helper beside read_capture that takes the name and the path. The helper prints the same three messages, returns nullopt on either failure, and otherwise returns the capture. Each command's body then shrinks to one call plus "if (!cap) return 1".

I'm keeping the printing inside the helper rather than passing an error back. Passing it back would force every caller to format the message again, which is exactly the duplication I'm removing. A damaged file still yields a capture plus a warning, so processing goes on as it does now. The header needs a declaration that documents the prefix convention. Any other commands that load captures the same way are probably worth checking for switching over. Tests should pin the exact stderr text for each case: an unreadable file, a warning, and an unsupported link type. They should also confirm exit code 1 for both failure cases, under both command names.